The ORLA14 mission script still treats its saved slots as plain integers. Bool, float, handle and int slots all look the same to the compiler, so a timer index could be used as a handle slot, or a handle slot as a count, and nothing would object. The script also spells out timer arithmetic by hand, builds its unit lists from raw pointers and counts, and calls the free set-piece and unit-placement helpers directly. The other missions are moving to typed slots, so ORLA14 should follow. It must behave exactly as it does now in play and with existing saves.

Today ORLA14 names every saved value by an int. The tables of set pieces, nav cameras, raids and allied units hold int slots. `Raid::due` is an int whose only documentation is a "float slot" comment. The allied tanks are reached with `kFirstAlliedTank + 1`. Timers are set as `floats_[k] = GameTime() + delay` and cleared with `floats_[k] = kNever`, in about a dozen places. `Targets()` and `Aliens()` each build a `UnitList` from a pointer into `handles_`, `kListCapacity` and a count in `ints_`. So the pairing between a list's storage and its count lives only in those two lines. The constructor also calls `KeepAudioIdInHandle(kOpeningMessage)`.

The root problem is that an int slot carries no kind. With the shared slot declarations now offering distinct types, I can make the compiler check each use. `NavCamera::slot` becomes a `HandleSlot`. `Raid::due` becomes a `Float`, which lets `Passed(raid.due)` and the disarm use the timer's own type. `kAlliedUnits` becomes an array of `HandleSlot`, and the loops over it take `HandleSlot` too. The offset into a run of slots becomes `Nth(kFirstAlliedTank, 1)`, which probably keeps the result a handle slot where `+ 1` would fall back to a bare int.

For timers I want the intent visible rather than the arithmetic. `ArmTimer(slot, delay)` replaces "now plus delay", and `Disarm(slot)` replaces writing `kNever`. That covers the build-map timers, the opening and north-west shot ends, the mine and alien intervals, the route check and both raids. The first-frame loop that clears five timers now iterates `Float` and disarms each one. I assume `Disarm` writes the same never value the code wrote before, and I should confirm that, since saves and `Passed` depend on it.

The lists become `ListOf(kTargetList)` and `ListOf(kAlienList)`. Those descriptors probably tie the first slot, capacity and count together where the slots are declared, as ORLA17 now does for its unit list. Set pieces go through the member `BuildPieces` rather than `::BuildSetPieces(…, engine, handles_)`. `BuildUnitAtPath(odf, path, engine, team)` becomes `PlaceAtPath(odf, team, path)`, and the argument order changes, so I have to swap the team and path carefully at both call sites. I drop the `KeepAudioIdInHandle` call from the constructor. I expect the audio handle's slot declaration to carry that property now, and I need to check that before relying on it, or the opening message could stop being tracked across a load. With `UnitList` reached through the mission base, the direct include can go.

Two places still index with int arithmetic and I leave them for now: `handles_[kFirstAlien + k]` in `RouteAliens` and `handles_[kFirstRaider + k]` in the raids. They need a check that `handles_` still accepts an int index after the typing, or they won't compile. The `CapForDifficulty` clamp against `kListCapacity` stays as it is.

The mission should play identically afterwards. A check should pin down several things. The slot indices of the allied tanks, APC, nav cameras and raid timers are unchanged. Target and alien lists still read and write the same handle and count slots, so an old save loads with the same list contents. The opening message still finishes, triggering the second message once its timer passes. Aliens and raiders still spawn at "alien1"/"alien2" on the alien team, and each raid fires once and then stays disarmed.